The source-text scanner in the readers has its own low-level file reading built on POSIX calls, with a hand-managed 1 MiB buffer, EINTR retries, newline search and CR trimming. It duplicates line reading that the project already does elsewhere, it ties this reader to POSIX headers, and it copies every line into a fresh string. I want the scanner to read lines the same way as the rest of the readers. Line numbers, byte positions, CRLF handling, BOM detection and the "cannot open" and "not a regular file" errors must all stay the same for callers.

Right now `SourceTextScanner` opens the file with `::open`, checks it with `fstat`/`S_ISREG`, and closes the descriptor in its destructor. `ReadLine` refills `m_buffer` with `::read` and looks for '\n' with `memchr`. It appends pieces into the `m_line` string, advances `m_pos` by the bytes consumed, and strips a trailing '\r' only when a newline ended the line. After that it counts the line and, on the line starting at offset 0, detects and erases a UTF-8 BOM. None of this is specific to the source-text format. It is a second copy of line reading, and it is the only reason this file includes fcntl, sys/stat, unistd, cerrno and cstring.

My plan is to give the scanner a shared line reader as a member, `m_text`, built from `m_name`. `ReadLine` then just asks it for the next line and takes `LineStart()` and `Position()` from it, so `m_lineStart` and `m_pos` come from one place. `m_line` becomes a `string_view` into that reader's storage, which avoids the per-line copy. That means the BOM is dropped with `remove_prefix(3)` and not `erase`. I keep the line counting and the BOM logic here because they belong to this format. The regular-file check turns into `std::filesystem::is_regular_file` with an error_code, so a failed stat also reports "not a regular file". The destructor becomes defaulted.

There are a few things I need to check. Members initialise in declaration order, so the header must declare `m_name` before `m_text`. `m_text` opens the file before the regular-file check runs, so a missing file now fails inside that reader. I have to confirm it still throws an Io error naming the file, and what it does when handed a directory. Its CR handling has to match the old rule: a '\r' is dropped only before '\n', and a final line with no newline is still returned. `m_line` now dies on the next `ReadLine`, so any caller that holds onto the line must copy it. The header loses `m_fd`, `m_buffer`, `m_bufferPos` and probably `m_fileSize`, and I'll search for any remaining uses of `m_fileSize`.

Tests should fix `LineStart` and `Position` across LF and CRLF lines and a last line without a newline. They should also check that the line number only counts returned lines, that the BOM is stripped only on the first line and sets the flag, that a '\r' in the middle of a line survives, and that a directory and a missing path each give the same errors as before.